Vehicles currently get no help from the mechanics layer. When the vehicle code needs a physics body for a car's lump, needs to put that body into the default world with the car's own flags, or needs to take it out again, nothing in this module answers those requests. Vehicles therefore cannot obtain or manage their bodies through the same path as other dynamic objects. The mechanics layer should provide these three services when it is switched on and withdraw them when it is switched off. Bodies it did not create must be left untouched.

This module already hands out callbacks through SetEntries, for example notifyWake, networkSession and the world's cacheList. Each callback is set when `on` is true and cleared to nullptr otherwise. The vehicle services table in bzgVehicleServices, reached through physics/Vehicle.h, has slots for createBody, attachToWorld and detachFromJoint, and nothing here fills them. The natural fix is to add three small functions to the anonymous namespace and wire them into SetEntries with the same on/nullptr pattern. That way their lifetime follows the other entries and no separate registration path is needed.

For body creation, I reuse the lump's existing dynamicsObject when one is present. I only call bz_Mech_CreateBody, with a null world, when the mechanics is up. If creation fails I return null, and a null lump also returns null. The name argument is ignored. Attach and detach need a guard, because the vehicle code may hold a body the mechanics never built. I get the owner lump from body->owner. I accept it only if the lump's dynamicsObject is that same body and bz_Mech_IsElement confirms the lump. Otherwise I return 0 and do nothing. Attach then calls bz_Mech_AddToWorld with null world arguments, which probably means the default world, and passes the car's flags through. Detach calls bz_Mech_RemoveFromWorld.

I still need to check that the vehicle code reads 0 as "nothing done", not as an error. I also need to confirm that detachFromJoint really means removal from the world. Tests should cover several cases. The entries should be null after SetEntries(false). createBody should return the existing body without creating a second one. It should return null when the mechanics is down and no body exists. Attaching or detaching a body that has a foreign owner or no element should return 0 and leave the world unchanged.